In video mode, "apply date" writes times from the planned time window. Every video gets a freshly generated date, and its real recorded date is thrown away. What I want for videos is to keep each file's own date and move it by an amount I choose: earlier or later, in a chosen unit, either a fixed step or a random step within a range. This is the same kind of shift the photo date rewrite already offers. No time window should be needed. A video whose row has no readable date should be reported as failed and left alone. Stamps I didn't select must stay as they are on disk.

Today `applyClicked` refuses to continue unless `Option3` is checked or `checkWindow()` passes. It then goes to `runAllRowsAlike` or `runPlanned`. `runPlanned` walks the grid, writes `writeSet(plan.cursor, i)` for each row and advances the plan with `NextPlannedTime`. So every file gets a time that comes only from the window and the random source. For videos this discards the date already recorded in column 1 of the grid. That is the problem: the only way to change a video's date is to replace it.

The case I want is video mode with `OptDate` checked and `Option3` unchecked. In that case the window check has to be skipped, because no window is involved. The run should branch off right after the window check and after `Busy` is set and `Frame5` is disabled. It should not reach the `StartPlan` code. To get the shift parameters I'll reuse the photo feature's `dateRewrite->askSettings()`. It already returns unit, direction, fixed step text and random start/end text in `PhotoDateSettings`. I'll hide the main window while that dialog is open. If the user cancels, the run ends through `closingSteps(true)`, the same cancelled path the shift flow already signals.

I don't want to copy the row loop. It sets the wait cursor, disables `CmdReset`, `CmdFileDateMod` and `CmdDelete`, selects the row, updates the progress bar, scrolls and pauses. So I'll lift that loop into `runRows`, which takes a per-row callback returning an optional time. `runPlanned` then becomes a lambda that returns the current cursor and advances the plan. The video shift is another lambda. It parses column 1 with `DateTime::parse`, picks the amount, and returns `AddUnits` with the amount negated when `earlier` is set. The amount is either `FieldNumber(stepText)` or `RandomAmount` over the start/end fields with `random.next()`. When the lambda returns nothing, the row gets "修改失败" in column 5 and no write happens. The per-row scrolling moves to a shared `ScrollAfterRow(g, i, n)` so `runAllRowsAlike` and `runRows` use the same logic. I still need to check that this helper exists with the same behaviour as the old `scrollAfter`.

The subtle part is the stamps that are not selected. In the planned path, `writeSet` probably fills those from values imported into the row, so writing them back is harmless. For a shifted video nothing was imported for them. Writing them would push the shifted or stale values onto stamps the user never chose. So I'll add a flag saying whether kept stamps come from the row. When it is false and `OptAll` is off, I'll reset `creation`, `lastAccess` and `lastWrite` on the update unless `OptCreate`, `OptAccessDate` or `OptModTime` respectively is checked. That way those stamps are left as they are on disk.

Edge cases to cover:
- A row whose column 1 is not a date must fail cleanly and leave its file byte-for-byte unchanged.
- The random range bounds need care at the extremes: the lowest and highest values of `r`.
- `closingSteps` must still run after a successful shift, as it does for planned runs.

Tests should build two videos with a known last-write time, load them, and corrupt one row's date text. They should stub `askSettings` and count that it is called exactly once. The parameterized cases are a 3-day shift later, the same shift earlier, and random steps at r = 0 and r just under 1 with start 1 and end 10. The tests check the written last-write and last-access times, the grid's column 3 text, the "修改成功" status on the good row, "修改失败" on the bad row, the bad file's stamps unchanged, and `ClearOnReset` set afterwards. A separate test should confirm that a stamp the user did not select keeps its on-disk value after the shift.